When a user picks an output name in the save panel without a .mov or .mp4 extension, the app tacks one on afterwards, so the file written is not the one the panel asked about overwriting. The confirmed name should be exactly the name that gets written.

Today pickOutput hands the panel's path to OutputNaming::withMovieExtension, which keeps a mov or mp4 name and otherwise appends the suggested name's extension. That happens after the panel has closed, so any overwrite question was about the bare name, not the file we end up writing. containerOfOutput, which maps a name to "mp4", "mov" or nothing, lives beside it in OutputNaming. I want the panel itself to complete the name: the save request carries a default suffix taken from the suggested name's container, falling back to "mp4", and the controller reapplies that same completion to the returned path. That is harmless because the name is already complete. Reading a container from a name moves to a shared MovieContainer::ofName so the request and the controller agree, and both helpers leave OutputNaming. Other callers of the two removed helpers still need a look.

The same concern reaches further. setOutputContainer renames the file to the new extension, and that new name was never confirmed. An output chosen for one job also should not carry over to another. So I track whether the output was confirmed and which job it belongs to, and clear that state when either no longer holds. Tests should pin down these cases. A typed name with no extension gets the suggested container. A typed .mp4 name is kept as it is. Changing the container drops the confirmation. Loading a different job clears an output that was chosen for the earlier one.